The bulk-operations and set-position entry points each spell out the same three-part test for whether SQLParamData is re-running a pending data-at-execution operation of their own kind. The duplicated condition can drift apart. It should live in one place so both calls judge resumption identically.

Today msdrv_bulkoperations and msdrv_setpos each compute `resuming` inline. The test checks that s->pos.dae exists, that its resuming flag is set and that its kind matches MSPOS_DAE_BULK or MSPOS_DAE_SETPOS. The logic is identical apart from the kind constant. I want one helper next to pos_dae_pending in the header, taking the statement and the kind. I'll make it a small inline function rather than a macro, so that the argument is type-checked and evaluated once. Making it inline also means no new translation unit has to define it.

Behaviour must not change. The null check on pos.dae still comes first and short-circuits, so a statement with nothing pending reports not resuming. The helper takes a const statement, which is enough since it only reads. A test should cover three cases. A setpos or bulk call with no pending operation does not resume. A pending operation of the other kind does not count. SQLParamData re-entering the matching kind is still treated as a resumption.